One loop in the decoder for the wire lists, the one that reads vertices in decodeLists, is a single line that is longer than the project's formatting allows. It should be wrapped to the formatter's column limit without any change to behaviour. This keeps the formatter from flagging it and keeps diffs clean.

In decodeLists, each list reads its rects, then its vertices, then its cmds. Each is read by a one-line for loop that steps `at` by the wire size of its element and pushes `load<...>(p + at, size)`. The vertices loop is the longest of the three, because of `WireVertex` and `kWireVertexSize`, and it goes past the column limit. The rects and cmds loops stay on one line. I will break only the vertices loop, after the loop header, and put the push_back on an indented line below it, the way the formatter does. I will add no braces and no helper, so the read order and the bounds check before it stay exactly as they are.

Nothing changes in behaviour. `at` still moves by kWireVertexSize per vertex, and the check that the remaining length is at least `need` still runs first. The existing decode tests should still pass untouched. There is nothing new to test. The other check worth making is that the formatter leaves the file clean after this.